Everywhere a filter's taps are quantised to a fixed-point word, the code repeats the same two steps: quantise the taps, then turn the words back into their values. Each place, including the plot command, redoes this by hand. I want one shared way to do it, so the words and their values always come from the same place and cannot drift apart.

In PlotCommand::Run, when a fixed point is requested, the code calls Quantise on the current taps and then QuantisedValues on the result. It copies those values over ws.m_current.taps, sets the format to FLT64, and shows SaturationText if any words saturated. The response command, the export command, MeasureInWords and the meet search's Measure all follow the same pattern. I'd rather have one helper that returns the words and their values together. It lives beside WordsMeasurable in the export summary code, so the plot command now needs that header included.

Here I copy the values straight from the helper's result into the taps and read saturation from its words. The behaviour stays the same: the same values are copied, the format is still FLT64, and the message still appears only when saturated is above zero. A test should check that a plot with fixed-point words produces the same taps and the same saturation message as before, including a case where words saturate.